The lunar table dates every new moon in UTC+8. Before 1929, though, the almanacs reckoned in Beijing mean time (UTC+7:45:40). Months whose new moon fell just after a UTC+8 midnight therefore start a day late, for example the 1916 New Year. The table should follow the almanacs' clock, Beijing mean time before 1929 and UTC+8 from 1929, and the tool's help should say so.

Today the generator's help text says it prints the 1901-2100 months "(UTC+8)". The tests work around the gap with a hand-made exception list for the 1916 New Year, which is checked a day later. That list is only a patch over the symptom. The published calendar begins such months a day earlier, which shortens the month before them by a day and lengthens them by a day. The 1914 and 1920 months probably shift in the same way. The sound fix is to date new moons and principal terms on the almanacs' clock in the generator itself, switching offset at 1929, rather than keeping a growing list of exceptions.

With that, the 1916 exception goes away. The near-midnight list changes too: 1914-11-18 is no longer close to a midnight, and the check should report 2089-09-04, which lies within two minutes of one. The help text, header comments and log wording should all describe the dual clock. The table also has to be regenerated, because the byte-for-byte test compares it with the tool's output. New tests should pin the shifted first and last days in 1914, 1916 and 1920, and the hand-off from the last month of 1928 to 1929.